The export benchmark prints one total time per run, which mixes the time spent moving rows with the time spent saving the workbook at the end. When a format is slow, we can't tell whether the row loop or the final save is responsible. The output line should also report how much of the total elapsed time falls after the last row, so the two costs can be compared.

Right now the benchmark takes `start`, runs the `CSaveDataAsyncThread` job through `CAsyncThread::Execute` synchronously, then calls `counting.EndFile()` and resets `file`, and only then reads `Now()` again to get `seconds`. The workbook is saved in that tail, after the last row. Since there is a single measurement, a format whose save step is costly looks the same as one whose rows are slow. I want one more timestamp taken right after `Execute` returns and before `EndFile()`. The tail is then the total minus the row portion. I compute it as `start + seconds - rowsDone`, so it uses the same `seconds` that is printed. That keeps the tail consistent with the total instead of taking a third `Now()` reading. `file.reset()` stays inside the tail, which makes sense because closing the file is part of finishing it.

I append the value as a new key at the end of the line, `end_file_seconds=%.3f`, matching the three decimals used for `seconds`. Appending means anything parsing the existing keys in order still works. The header comment describing the output also needs the new field and what it means. A check should confirm that `end_file_seconds` is never negative and never exceeds `seconds`.